On the drag-and-drop activity screens, a label can be dropped anywhere, including partly or wholly off the screen or on top of the Start Again, Check Score or Exit buttons. The label then sits hidden or covers a button, and the learner may be unable to get it back or to press the button. A drop that no box or home slot takes should send the label back to where it lay when this drag began, with no snap sound. That covers a drop past any screen edge and a drop overlapping a button, including Check Score while it is still hidden. Touching an edge or a button's border is still allowed.

Today `DragBoard::drop` tests each box and home slot in index order and snaps the label on each match. If nothing matches, the label stays wherever the drag left it. The board has no notion of the screen's bounds or of the buttons, so nothing stops a resting place off the window or on a button. To send a label back, I need to know where it lay before this drag. `labels_` only holds the current position, so I'll keep a parallel `resting_` vector. It is seeded from `labels_` in the constructor, updated at the end of every drop, whether the label snapped, stayed or was returned, and reset after Start Again's snaps home. Otherwise a returned label would go back to a stale spot.

The area and the buttons belong to the screen, not to the board's layout. So I'd give the board a setter, and the screen calls it in `buildButtons` with the client rectangle and every button's geometry converted to twips. Check Score is hidden there but still included, because it appears later. With no area set, `mayRestAt` accepts anything, so other boards and tests keep today's behaviour. The check runs only when `snaps == 0`. A snapped label is at a zone's corner by design, and a box near an edge must still take it. A return is not a snap, so `snaps` stays 0 and only `returned` is set. `placed` is computed afterwards, so a label returned to a box still counts.

The comparisons need care. `inside` uses inclusive bounds, so a label flush with the right or bottom edge stays. `overlaps` uses strict inequalities, so sharing only an edge with a button is fine. A test should pin down exact edge contact against a one-twip overrun on each side, a corner on a button against touching its top or left, and a box zone near the edge. It should also check that a return goes to where this drag began, both after a move and after Start Again.